When a panel holding the focus is hidden, the window can be left with no focused control. This happens whether it is closed by Esc, a click, a button or a game step. After starting a game with the report open, nothing has the focus. Keyboard and screen-reader users then lose their place. The focus should always go back to a sensible control in the window.

Today closePanel releases the focus, hides the panel and gives the focus to the opener the caller passes. That covers only panels closed through closePanel with a named opener. A panel hidden any other way, or released by releaseFocus before hiding, leaves the window with nothing focused. The report test even asserts that state. I want every window to remember which controls had the focus, latest last, in a focusHistory list of QPointers kept in WindowState. An installed handler, installFocusHandBack, called from installPlatformHandling, then watches for panels hidden while holding the focus. After the step ends, it gives the focus to the latest earlier control that can take it now, running its focus handling. Patching each caller would keep missing new paths, so a handler that covers them all is the better fit.

There are several edge cases. If the step chose its own control, that choice wins. A control that was only disabled while the panel showed counts again once it is re-enabled. If none of the earlier controls can take the focus, the first control Tab reaches gets it. A panel hidden together with its window hands nothing on. During the step itself nothing should hold the focus, so no neighbour's handling runs. The opener argument becomes optional, and the print preview comments need updating to match. The tests should cover each of these cases, and the report test should expect a card of the new game to have the focus.